When a thread's memberships or waits go past the fixed per-thread capacity in the wait graph, the graph loses track of them. A deadlock cycle can then go undetected. This happens, for example, when a setter's event callback calls the setter again eight deep. Such waits should be refused rather than allowed, and the query's name and documentation should cover every reason a wait is refused, not only waiting for the caller.

Today each ThreadNode holds fixed arrays of kMaxEntries entries for both memberships and waits. Memberships past that capacity only bump `unrecorded`, which means "less is known of this thread". A cycle that runs through an object the thread no longer records can then slip by. I will keep kInlineMembers entries in place and send deeper memberships to a realloc'd heap array, so that every membership is known by its object. Waits nest as calls do, so I will cap them at kMaxWaits and have BeginWait refuse a wait past that cap, because it could close a cycle unseen. If realloc fails, `unrecorded` now makes the thread count as a member of every object. That refuses more waits rather than missing a cycle. The node stays trivially destructible, because a thread-local destructor would keep the library mapped. The heap block must therefore be freed once the last scope closes.

The old query, WouldWaitForCaller, no longer describes everything that gets refused. I am renaming it to WaitWouldBeRefused, "by the same rules, with nothing recorded", and I am updating its callers and tests. The header should also say that a thread with no memberships is waited for by no one, and its waits are never refused. Tests should pin down several cases: memberships deeper than 16 are still matched by object; the wait after the cap is refused; membership removal works correctly across the inline/heap boundary.